When a store is given a cache path, the cache gets written to behind the store's lock through several separate connections. The first read opens its own for each run. The looks open another the first time they need it. The first read also keeps a stop flag of its own, apart from the looks' request to stop. So a store that closes has two stop signals to keep in step, and the cache is reached from too many places. I want one path for every write made without the lock. Only a write that may be cut should be cut short when the store closes. Closing must still never wait on the disk.

Today `firstReadBehind` builds its own `IcsParseCache` on `cachePath` whenever there is a cache. While it writes a batch of rows that may be cut, it stores that connection's address in `firstReadRows` under `firstReadMutex`, and clears it afterwards. `stopFirstRead` sets `firstReadStop`, then waits on `firstReadEnded` in 20 ms slices. In each slice it calls `interrupt()` on whatever connection `firstReadRows` points to. Separately, `keepBehind` in `watchedBehind` creates `looksCache` lazily from `cache->path()` and `cache.get()`, and writes through it without the lock. The destructor sets `firstReadStop` and also calls `looks.askToStop()`, so closing raises two flags that mean the same thing.

The cost is duplication. There are two connections that write behind the lock to the same cache, each built its own way. The lazy one is made with the main cache passed in and the first read's is not, so they probably already differ in what they share with it. The logic that publishes a connection to be interrupted lives inside the first read alone. I want one owner for the writes made behind the lock: an `IcsRowsBehind` built in the constructor next to `cache`, only when there is a cache path. It writes rows and uncached names with a flag saying whether the write may be cut, and it offers `cutShort()`. That removes `looksCache`, `firstReadRows` and the `rowsCache` local. The first read's `write` lambda and `keepBehind` both call the same write. `keepBehind` keeps its `looks.stopAsked()` guard and no longer has to create a connection.

I also want to fold `firstReadStop` into the looks' stop request. The `stopped` lambda, and the check under `mutex` before the calendars are shown, both turn into `looks.stopAsked()`. This relies on `askToStop()` being called before `stopFirstRead`. The destructor does call it early, but I still need to check every caller of `stopFirstRead`. Any caller that stops the first read without closing the store would lose its stop signal if I dropped the flag carelessly. The header comment on `stopFirstRead` should say that it waits and cuts the write short, not that it asks the first read to stop.

The hard part is the race the old mutex handled. A stop may come just before a cuttable write begins, or between two writes. `stopFirstRead` calls `cutShort()` again on every 20 ms slice for exactly that reason. So `IcsRowsBehind` has to accept a cut when no write is under way, and it has to let a write that starts afterwards be cut too. Its internal locking has to cover what `firstReadMutex` used to cover for the pointer. `firstReadMutex` itself stays, for `firstReadDone` and the condition variable. Writes not marked cuttable must never be cut. In the first read those are the rows of a few last changed files, limited by `kMostRowsAtStop`.

There are two smaller edge cases. `keepBehind` used to return early when both the rows and the uncached list were empty, and it no longer filters that itself. The new write should treat an empty batch as a no-op and not open a transaction. The looks now pass `mayBeCut` as true, so a cut aimed at the first read can also cut a look's write. That seems acceptable, since the comment there already says a quit leaves an unfinished look to the next start. Without a cache path, `rowsBehind` stays null, and every write site checks for it.

A test should close a store while its first read is writing rows to a large cache. Closing should return promptly, and the next start should continue from the rows that made it to disk, with the note kept. Looks and the first read writing at the same time should both end up in the cache. A store without a cache path should run the first read and the looks without writing anything.